Every programmer mode assembles its save and open file-dialog settings by hand, field by field. Save dialogs must always add ".bin" to a bare name and ask before overwriting. With copies in every mode, one can drift from the others. I want one shared definition of each dialog kind.

Right now saveDialogSpec in this NPCE mode fills a FileDialogSpec one field at a time. It sets the dialog id, save = true, a title, a filter, defaultExt ".bin", initialName "NPCE_" and confirmOverwrite = true. openDialogSpec does the same with only the dialog, title and filter. The KB90XX, ITE, MEC16, EEPROM and script-capable modes repeat this pattern almost word for word. Only the strings and the initial name differ. That is why a save dialog could quietly lose its overwrite prompt or its default extension.

I'll add two inline helpers next to FileDialogSpec. dumpSaveDialog fixes save, ".bin" and confirmOverwrite and takes an optional initial name, because one mode has none. openFileDialog takes only the dialog, title and filter. Each mode then becomes a one-line call with the same strings as before, so the dialogs behave exactly as they do today. A test should pin down every field of both builders, including the empty initial name.